When an object is saved or dumped, only the fields its own class declares are considered; fields inherited from parent classes are left out of the written output and the "Member Fields" listing. Inherited field names are also not recognised as declared fields. Saving and dumping should cover the object's whole class chain, parents first, with each field appearing once: a field a subclass declares again shows with the subclass's declaration, and a field a subclass removes does not appear.

Right now `fieldListOf` hands back `rep->getFieldList()`, which is only the list the object's own class registers. The writer in SimPersist, the member-field dump, and `isDeclaredFieldName` all iterate that single list. So a subclass with few or no fields of its own loses everything its parents declare. `isDeclaredFieldName` also answers false for an inherited name, so whatever depends on that check probably treats such a field as if it were not declared.

I could walk `getParentClass()` here the way the property inspector does today. But that walk repeats a field a subclass declares again, and it ignores `removeField`. The class rep now builds a flattened, deduplicated list through `buildAllFields`, exposed as `getAllFields()`, and other callers are moving to it. So I'll make `fieldListOf` return a pointer to that `Vector<const ClassField*>`. The loops then take pointers, and I bind a `const ClassField&` at the top of the writer and dump loop bodies so the rest reads unchanged. Group markers and nameless entries stay in the flattened list. The existing `isDeclaredFieldType` and `fieldName` checks still skip them, and `isDeclaredFieldName` still guards on `fieldName`.

The rep-level ordering, including redeclare and remove, is already pinned by the registry test. For this file, a test should save and dump an object whose class inherits fields and check three things. The parent's fields appear. A redeclared field is written only once, with the subclass's type. A removed field is absent. An inherited name should also count as declared.